Optimiser passes read a statement's instruction id by reaching directly through `s->insn()->insn_id`, and the same pattern is copied across many files. The id should be read through one shared accessor, so passes do not depend on the detail layout and future changes to that lookup happen in one place.

In `pass_widen_byte_pairs` I dereference `s->insn()->insn_id` three times. I use it to check `widens_in_pairs`, to find the partner with `find_next_insn`, and to choose between `widen_not_pair` and `widen_two_operand_pair` on `INSN_NOT`. The same expression recurs in the jump, flags, occurrence and matcher code. Each place knows that the id lives inside the detail object. I am swapping all of these for a single accessor, `insn_id_of`, rather than caching a local per pass. That keeps the behaviour identical and gives one point to change later.

Behaviour must not change. The guard order stays as it is: `is_instruction` and `is_optimisable` still run first. Callers that check `s->insn()` for null, such as `is_flow_ending` and `flags_dead_after`, keep that check. The accessor should read the same field as before, including for deleted statements, which keep their detail. I still need to look at whether anything else reads the id directly. A test should confirm that pair widening, including the NOT case, produces the same output as before.